The transport class carries dead state: a requested-length header field that is stored in several places but apparently never used, and write/read indices on the control queue that are updated and never read. These should go, so that the header and the control queue are easier to reason about.

Today m_headerRequestedLength is stored in RebuildHeader, in SetSending when sending turns on, and in SetPacketSize for the remote case. It probably never reaches the wire, which still needs a quick grep to confirm. The remote length is still carried by m_remoteLength and signalled through nfLengthCmd, and that path stays. The control queue also keeps m_controlWrite, advanced in Tick, and m_controlRead, advanced in TakeControl, both modulo kControlSlots. Since the only request ever queued is a 64-byte control datagram, no slot contents exist to index, and the atomic m_controlCount is the whole queue.

Keeping the indices "for later" would leave two plain int32 fields, each touched by only one of the tick and send threads, with no use, so dropping them is cleaner than keeping them. The count logic stays as is: fetch_add in Tick is guarded by the count being below kControlSlots, and fetch_sub in TakeControl happens only after a nonzero load. A test should check that control requests still queue up to kControlSlots, are taken one at a time, and that length commands are still raised.